Playlists can silently go wrong in the tree. Renaming to a name whose file cannot be written, such as one far too long, still reports success and renames the playlist in memory, while the disk keeps the old file, so the name does not survive a restart. The tree and the playlist set disagree on which names count as the same, so two nodes can share one set entry. Selecting a playlist from the tray menu can pick the wrong node. A timed save that fails is not retried. Each of these should be fixed and covered by tests.

Today `RenamePlaylist` builds the new path, saves the playlist there, and deletes the old file only if that save worked. Either way it then renames the entry in `playlists_` and returns true. When the save fails, the old file stays on disk under the old name while memory holds the new one, and the user is told nothing. I want a failed save to refuse the rename: return false, leave the old name, file and songs alone, and say why in the status bar. The wording is "Playlist not renamed, its file cannot be written: " followed by the name, which means the tree needs the status window.

Awkward names need their own check. "Best?", "a/b", "CON" and "*" cannot be used as file names as they stand, but `PlaylistPath` should store them under a safe file name, and the rename must still succeed. A test should rename to each of them, restart, and check that each comes back with its song. A 255-character name is refused, because no file of that name can be made. After that refusal the "Kept" file must still hold its songs.

Names are the second problem. `SameText` in the tree uses `CompareStringOrdinal` with case ignored, but the set keys names by `CPlaylists::Key`. The two rules disagree on characters like dotted capital I and the Kelvin sign. The result is that a new name the tree thinks is free can collide in the set, or the other way round. A node then either has no playlist in the set or replaces another one. The fix is to make `SameText` compare set keys, with equal length as a cheap first check, so one rule decides everywhere.

The test for this creates "İstanbul", "istanbul", "k" and the Kelvin sign. It expects the second and fourth to get " (1)" suffixes, the set to hold four entries, and every entry to map back to its own node. Renaming the Kelvin node to "K" must be refused, because it would collide with "k".

Selection by index has a similar cause. `SelectPlaylistNode(int)` walks the children a given number of steps. But the control sorts by the user's locale and the set sorts by lower-case code units, so the index the tray menu passes can land on the wrong node. Passing the `CPlaylist*` and looking for the node that holds it removes the dependence on order. `CMainWindow::PlayMenuEntry` then passes the playlist instead of `p`. The existing selection test with "b" and "A" should select by pointer too.

Finally, a timed save that fails should stay marked and be tried again. I still need to check how the save timer clears its dirty flag; it probably clears the flag whether or not the write worked. The test blocks the save by putting a folder at `Favourites.xml.tmp`, adds a song, and pumps past `kSaveDelayMs`. It expects no file at that point. After removing the folder, the file should appear holding song 3 within a few save delays.

Alongside this work, `CTreeBuild::Stop` should wait for the thread with no time limit, since the thread still uses the build, the library and the control. The library node's playlist should be owned safely until a node takes it over, and `LoadPlaylists` should close its find handle through a wrapper.